When a table's CREATE script cannot be created because something is in the way at its path, schema generation stops or the loss goes unreported. Generation should carry on, and the lost script should appear in that table's loss report next to its rows. Without this, a recovery can look complete when a table's definition is missing.

Today WriteTableScript calls outfiles.OpenScript and hands any stop code straight back, and nothing keeps a record of a script that could not be created. OpenScript can now return kScriptNotCreated, which means the file was refused, for example because something is already at that name. That refusal should not end GenerateDll. The definition is lost, but the table's rows may still be written, so I return kOk and note the loss. I do not report it on the spot, because the loss belongs in that table's account, and that account is only built once GenerateData reports the table. So I keep a per-table map, script_losses_, keyed by the pSysobj index, and add one to scripts_not_created for that entry.

GenerateDll clears the map when it starts, so losses from a previous database do not carry over. WriteObjectTexts needs the same handling under kObjectTextsEntry, and GenerateData has to merge each entry into its table's counts. ReportTable needs an is_table flag so the object-texts entry does not count as a table. Tests should check that a blocked table script still produces rows, that scripts_not_created is 1 on that table's report, and that the next database starts with a clean map.